The declaration of the decompression record is not laid out the way the project's formatter produces it: its trailing member comments sit one column further right than the rest of the code base would put them. I want the header to match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace noise.

Today the member comments in DecodeRequest, from size through maxWidth, are aligned two spaces past the longest declaration, "DWORD bufferCurrent;". The comment on progress is already one space after its member. The formatter aligns trailing comments one space after the longest member in the block, so I shift those eleven comments one column left and leave the comment text unchanged. The same formatting pass probably touches other files too, rewrapping long calls and initialiser lists. A separate fix in the decoder, where the converter now produces 32-bit rows that are copied into the 24-bit bitmap, should stay reviewable on its own, and this struct plays no part in it.

This is whitespace only. The member order, the types and the count stay exactly as they are, and that matters because the record crosses to a caller that expects the layout in its header comment: fifteen 32-bit fields, 60 bytes on the terminal. I won't touch maxHeight, read or progress. To check it, the formatter should report nothing more for this file, and a static assertion on sizeof(DecodeRequest) and the field offsets, if one exists, should still hold unchanged.